Screen capture through the desktop portal works only when the compositor hands frames over as shared-memory files or plain pointers with the picture in the whole first data block. Some compositors offer DMA buffers. Others send cropped frames, header and cursor metas, or chunks that leave their size to the buffer. With those, capture never starts or the picture goes wrong, and GStreamer's pipewiresink is not reliably read either. Capture should accept every common way a screen cast hands over frames and always cut the monitor's region from the right pixels.

Today the stream's parameter callback answers a usable format with a single Buffers object. It allows 2 to 16 buffers, one block each, and data types MemFd and MemPtr only. It asks for no metas at all. A producer that can only give DMA buffers, or that will only hand over frames with a header, crop or cursor meta, has nothing to agree to. A compositor that wants to attach a cursor meta has no room for it. In onProcess the newest dequeued buffer is kept. Only after that is it checked by frameReadable, which wants data and a chunk, a non-zero chunk size, no CORRUPTED flag, and an offset inside maxsize. cutRegion then builds a PixelFrame straight from datas[0]: data plus offset, size as maxsize minus offset, and the format's width and height.

That logic has several gaps. A pointer-only update, with an empty chunk, can arrive after a real frame in the same process call. It then becomes "latest", fails the check, and is returned, so the good frame is lost with it. A chunk whose size is zero because the producer leaves the size to the buffer is rejected outright. Some producers flag chunks corrupted while the picture is fine. A video crop region is ignored entirely. The cut is then taken from the uncropped buffer, so the region sits at the wrong place.

I want the reading of a buffer in one place, a new ScreenBuffer header. It holds a predicate, bufferHoldsPicture, that decides from the buffer alone whether it carries a picture. It also holds a BufferPixels object that turns a spa_buffer plus the negotiated size and order into a PixelFrame. BufferPixels handles the crop meta, chunks that leave their size to the buffer, and DMA buffers, which have to be mapped rather than read through data. The stream header says where the reading lives. Keeping this out of the stream code also lets it be tested without a daemon, and keeps the pipewire callbacks short.

In onProcess I filter while dequeuing. A buffer without a picture goes straight back, and only picture-bearing buffers compete to be "latest". A cursor-only update then never displaces the held frame. cutRegion returns false when BufferPixels yields no data, for instance a mapping that fails, instead of cutting from a null pointer.

For negotiation I add DmaBuf to the data-type flags and request three metas. The header meta is sized as spa_meta_header and the crop meta as spa_meta_region. The cursor meta gets a range sized for a square bitmap of 32-bit pixels: 64 preferred, from 1 to 256. A small helper computes that size and another builds a fixed-size meta object. The builder's backing store has to grow from 256 bytes, because four objects with choices will not fit. I raise it to 1024.

The test with the test source should run every handover way: memfd, dmabuf, dmabuf with whole chunks and corrupt flags, crop plus corrupt plus cursor, and memfd with crop, cursor and whole chunks. A cropped source is made wider, by 32 pixels in the test, so a misplaced crop shows. Each way must show the monitor's exact words. Several consecutive frames should stay steady, so that interleaved cursor-only buffers never blank or shift the picture. Pipewiresink as a second producer is worth covering too.